The one-line SetUp in the SetupFolder test fixture runs past the line-length limit the rest of the sources keep, so it stands out and a formatter run would flag it. It should be wrapped to match the project's style, with no change in behaviour.

SetupFolder's SetUp is a single-line override. It asserts that CopyFileW copies g_setupExe to Program(), which is the folder path plus "Setup.exe". The body together with the signature makes the line longer than the column limit the rest of this file follows. Other files in the project are being wrapped the same way right now: long CreateFileW calls, fprintf arguments, and conditions get broken at the column limit. So this is part of the same formatting pass and not a functional fix.

I'm going to break the function body onto its own lines inside braces. I'm not going to split the call's arguments, because the ASSERT_TRUE line fits once it is indented. The copy, its arguments, and the FALSE overwrite flag all stay exactly as they are. No test has to change. The existing SetupFolder tests still have to pass afterwards, since they depend on this copy happening before every case.